When a player picks a new difficulty level, screen readers should hear that level's words-used figure, for example "Level 2 Words Used 0%". Today nothing is announced when the new level's percent equals the old one's. When something is announced, it can carry the previous level's caption. Blind players lose track of which level they are on.

Right now ShowWordsUsedPercent announces only when the label's percent text differs from what it already shows. Choosing a level whose words-used percent is the same as the last level's therefore stays silent. SetDifficultyLevel also calls ShowWordsUsedPercent before it sets the panel caption to "Level N\rWords Used". So when an announcement does fire, it is built from wordsUsedPanel->shownText() while the caption still names the old level.

I'll fix both. First, SetDifficultyLevel sets the caption before it refreshes the percent. Second, the decision to announce compares the whole spoken string, caption plus percent, against the last string announced, kept in a new member toldWordsUsed_. That way a level change alone counts as a change, and calling the function again with nothing new stays quiet. Comparing against the label text can't do this, because the label holds only the percent.

A test should choose level 2 and hear exactly "Level 2 Words Used 0%". It should then play a word, choose level 1 where the count is again 0%, and hear "Level 1 Words Used 0%". That announcement may come prefixed with the information-panel context.